The tray menu and the main window's context menu offer no way to open a temperature history view. Users who want to see how core and GPU temperatures have moved over the last few minutes have nothing to look at. Instead they get only the current, minimum, maximum and average values. The request is for a "History" entry in both menus that opens a history window, or brings it to the front if it is already open. The entry must not shift any existing item, because the tray host test triggers items by position.

Right now `TrayMenu::items()` builds the value-kind choices, the statistics entries, "Redraw Icons" and "Move to Top Right", then Minimize and/or Restore depending on window state, and always ends with "Exit". `TrayMenu::run` dispatches each `TrayCommand` to a method on the abstract `TrayWindow`, and "Exit" ends up in `quit()`. Nothing in this path can open a history view, so the menu cannot offer one. I need a new `TrayCommand::History` value, a new pure virtual `openHistory()` on `TrayWindow`, and a case in `run` that calls it.

Where the entry goes matters. The tray host test triggers `actions().at(5)` for "Maximum". The minimized and hidden tests also look at the tail of the list. I could insert History near the window actions, but that moves "Exit" and changes the tails unpredictably across states. Appending a separator and "History" after "Exit" keeps every existing item at its index in all three window states, and I'll leave a comment saying so. The main window's context menu follows the same rule: a separator and "History" go after "&About...", which was the last item, so the count grows from 7 to 9 and index 6 is still About.

On the window side, `MainWindow` implements `openHistory()` by emitting a `historyRequested` signal rather than building the window itself. That matches how the GPU button works: `gpuButtonPressed` goes to `WindowFrontEnd`, which owns the auxiliary windows through `openOrRaise`. The front end connects the signal to its own `openHistory()` and keeps a `historyWindow_` pointer. It deletes that window at shutdown and in `run`, and refreshes it from `refreshWindow()` while it exists. Opening twice should raise the existing window, not create a second one, and `openOrRaise` probably handles that the same way it does for the GPU windows.

Other implementers of `TrayWindow` must also gain the method, or the code will not compile. That includes the test fake `FakeTrayWindow`, which should record "openHistory" in `calls`.

In this test file I'll pin down three things. First, the full item list for a restored, visible window now ends in "-", "History". Second, in the minimized and hidden states the tails are {"Minimize", "Restore", "Exit", "-", "History"} and {"Restore", "Exit", "-", "History"}, so I widen the slices to the last five and last four items. Third, running History after the other window commands appends "openHistory" to the recorded calls, in order. Together these show that History is always present, always last, and routed to the window without disturbing the older commands.